The mail template store still builds its string constants and literals the old way: QStringLiteral for table names, index field lists and the line-break pattern, and QLatin1Char for the '@' check. Other parts of the codebase are moving to the Qt 6 string literal style, and this file should match them so the project reads the same everywhere. Behaviour must not change. Table names, index field names, address filtering, how message text splits into lines, and the CRLF join used to rebuild message text should all work exactly as they do today.

The mail store file keeps a few file-scope QString constants for the EMAIL, EMAILIDRY and EMAILOS tables and for two composite index field lists. It also spells out literals inline: "eMID" as the index for LoadTemplate, SaveTemplate and DeleteTemplate, a QLatin1Char('@') test in SaveList that skips members without an at sign, the "\r\n|\r|\n" QRegularExpression in MessageLines, and the "\r\n" join in MessageText. It all works. It just uses the older macro forms, and the neighbouring code being converted uses the Qt::StringLiterals operators, so this file would stand out.

The plan is to bring in the namespace once with a using-directive near the top, in the same place other converted files put it. Then I replace each QStringLiteral("…") with u"…"_s and QLatin1Char('@') with u'@'. Both _s and QStringLiteral produce a QString from UTF-16 data known at compile time, so the constants and the arguments to SetIndexFieldNames end up equal. QString::contains has a QChar overload, and u'@' converts to QChar without trouble. I could have used QLatin1StringView or the _L1 suffix in some spots. But SetIndexFieldNames, TTable's constructor and QStringList::join already take a QString, so _s is the more consistent choice and avoids converting at each call.

Escapes are what I need to watch. In u"\r\n|\r|\n"_s the C++ escapes still produce real CR and LF characters, the same as before, so the regex keeps matching CRLF, lone CR and lone LF. The static local regex is still built once. The final-empty-line trimming in MessageLines stays as it is. The join string is still exactly two characters, CR then LF. The using-directive sits at file scope, outside the anonymous namespace and mailstore, so the helpers in both can see it. That is fine in a .cpp file, but I must not add it to any header.

Nothing else should need to change for this file. The build probably still defines QT_NO_CAST_FROM_ASCII in places, and the new literals work with it. Existing tests should cover it already: a round trip through SaveTemplate and LoadTemplate, DeleteTemplate, SaveList dropping addresses without '@', and MessageLines and MessageText round-tripping text with mixed line endings and a trailing break. These checks should pass with no edits.